The settings page has no place to enter the company's Peppol ID, post code and address for digital invoices. It also has nowhere to set the names the journal CSV uses for each accounting program. Users need to enter and save these alongside the other company settings. Saving must never record the company settings without the journal names, or the names without the company settings.

Today Entry設定 fills a CompanySettings from the page's fields and calls ::Entry設定 on dbMain inside a try that catches DbError. Read設定 fills the page back from the stored settings and shows the images. I'm adding a Peppol ID field, post code and address fields, and a grid of journal names with a row per item of NameItems() and a column per program. takePeppolJournal reads them into the settings and a list of JournalNames. It runs before anything touches the database, so an unreadable Peppol ID refuses the page with false and keeps what was typed, the same as other refusals. Read設定 calls showPeppolJournal after showImages so the stored values appear.

The journal names are saved with SaveJournalNames, and I want them to go with the company row as one registration. Two separate writes could leave half of it behind if the second fails. So both run inside a single Transaction on dbMain and commit only after both have succeeded. A DbError thrown by either still reaches the existing notifyFailure path. Tests should check that a bad Peppol ID returns false with nothing saved, and that a failing SaveJournalNames rolls back the company settings.